The adjustment-mode and hold-repeat code refers to its timers only as timer1, timer2 and timer4, and its button and pace tables use fields such as timer1Interval. Nobody reading it can tell which timer does what. The timers and their interval fields should be named for their roles: the repeat period, the reply window and the monitor hold. Behaviour must not change.

AdjustmentModes holds three Timer references, timer1_, timer2_ and timer4_. click sets timer1_ from the ModeButton's timer1Interval. applyPadPace looks up the PadPace for vars_.PadMode and sets timer2_ and timer4_ from its interval fields. CommandLink shows what the last two do: timer2 closes the wait for a reply and marks the RX line " X X X X" when none came, and timer4 clears the TX, RX and status captions. Timer1 drives the repeat of a held button. So I rename the members and constructor parameters to repeatTimer_, replyWindowTimer_ and monitorHoldTimer_, and the table fields to repeatInterval, replyWindowInterval and monitorHoldInterval.

This is a pure rename. Each reference keeps the same Timer, and the order of the constructor arguments stays the same, so every caller passes the same objects. The same rename has to run through the header, HoldRepeat, CommandLink, the ModeButton, HeldButton and PadPace structs, every table initialiser, the Panel and the test rig. In those last two, timer3 probably becomes panelHideTimer. Existing tests should still pass unchanged. That is the check: the intervals set on click and by applyPadPace are the same as before.